The helper that repairs invalid UTF-8 by substituting U+FFFD has a name and header that don't match how the project names similar helpers. Callers and the unit tests use `utf8_lossy` from `support/utf8.hpp`. It should be reachable under the project's naming scheme so that people can find it and read it as "lossy UTF-8". Its behaviour must stay exactly as it is: each maximal bad sequence becomes one replacement character, and valid text passes through unchanged.

Right now the test file includes `support/utf8.hpp` and calls `ostrel::utf8_lossy`. The test pins the conversion down. Valid text such as "plain é" comes back unchanged. A lone 0xFF byte turns into one U+FFFD. A truncated E2 82 prefix followed by "x" gives one U+FFFD and then the "x". The encoded surrogate ED A0 80 gives three replacements, and the overlong C0 AF gives two. This is a pure rename. The function becomes `ostrel::lossy_utf8`, its header becomes `support/lossy_utf8.hpp`, and the suite becomes `LossyUtf8`. I could keep a forwarding alias under the old name, but that leaves two spellings to maintain. It is cleaner to rename it outright and update every caller in one go.

I keep every expectation byte-for-byte identical. That way the test shows the rename did not change the replacement policy, in particular the choice of one U+FFFD per byte for surrogates and overlongs against one for a truncated sequence. Other things still need to move: the header file itself, the function's definition and declaration, and probably a source file and a build-list entry. Every other call site of `utf8_lossy` needs updating too, and I should grep for the old include path so no stale reference breaks the build. The `jaro.hpp` and `styled_text.hpp` includes and their tests are unaffected.